When the main window is built, each control is created and measured in the application's default font, and only afterwards shown in the window's own 13-pixel font. Controls should be created directly in the font they display, while tool tips and Qt's standard dialogs keep the application's normal font.

Right now buildLayout calls SetUpFixedWindow and then builds the input line, meal pages and day panel. A widget takes its initial font from QApplication::font() when it is constructed. So every control first measures and lays out its text in the application font, and only later in the window font it actually shows. That work is wasted, and it may leave stale size hints or cached layouts. I could set the font on each widget after construction, but that still leaves the first layout in the wrong font.

My plan is to swap the application font for the whole build. I save QApplication::font(), set WindowFontPixels(13) before SetUpFixedWindow, and restore the saved font after buildDayPanel, before the window is positioned. Tool tips and Qt's dialogs then get the application font again. This needs the windowfont.h and QApplication includes. I should probably check that nothing in the build steps returns early and skips the restore. A test should confirm that the built controls report the 13-pixel window font and that QApplication::font() is unchanged after construction.